When the holder block is written and the PIN is changed right after, the PKCS token reads back the relabelled block through a fresh library instance. The new-PIN login then opens another fresh instance. Each look at the token is slow, so the flow should look once and still prove both the write and the new PIN.

Today PromotePending relabels the pending object and then calls ReadBack right away. WriteDataObject ends in a session of a fresh instance logged in with FPin. Soon after, WriteHolderAndChangePin changes the PIN, and ConfirmPin's DoRelogin logs in again with the new one. That makes two fresh instances back to back. I want WriteBlock to be able to defer the relabel's read-back. The header gets a flag that ProveWriteAtConfirm sets, and an optional FOwedProof holding the block's bytes. When the library reports LabelProofOwed, DoRelogin runs ProveRelabel with the new PIN instead of a plain Relogin. That single login proves both the PIN and the relabel.

I keep this opt-in through a virtual on the base class that does nothing by default. Token kinds that read back inside their write are unaffected. The caller turns the flag off again even when the write throws. WriteBlock clears FOwedProof before every write, so a stale block cannot be proven later. Tests should pin down that a deferred relabel the token did not keep still ends in a current copy, and that without the flag the read-back happens during the write.